When someone types a reference made only of signs followed by a number, such as "?! 3", the parser treats the signs as a book name instead of rejecting the text. Such input should be reported plainly as not a reference, since signs alone name no book.

In parseReference, the text before the numbers becomes r.bookText, and bookNameKey turns it into typedKey. When typedKey is empty, the numbers-only branch takes over, where the first number is the book. Any non-empty key goes on to be matched against the bible's own book names. A key like "?!" has nothing in it that could name a book, yet it still reaches that matching and probably ends with some other error than NotAReference. As the typed references get a wider use, for example through a go-to entry, the reply to such input should say it isn't a reference at all.

I will reject early: if typedKey is non-empty and no character in it is a letter or number, I fail with NotAReference. QChar::isLetterOrNumber covers non-Latin letters as well as digits, so real book names still go through. I keep the check away from the empty key so the numbers-only path stays as it is, and I need std::none_of from <algorithm>. A test should pin "?! 3" to NotAReference next to the existing ":.," case.